When lists are filled with many rows, each row is added first and its RowData set in a separate call afterwards, which makes large fills slower than they need to be. It should be possible to give a row its RowData when it is added, so big lists fill faster.

Today ListGrid::AddRow splits the text on ';', builds a QTreeWidgetItem, stores 0 under kRowDataRole, adds the item to the view and returns the row number. The fill helper then calls RowData(row, key) to overwrite that 0 with the record's key. This means two passes per row, and the second one changes an item that is already in the view. The new overload's header comment will say it is cheaper to give the value before the row is shown.

I will add an overload AddRow(text, rowData) that sets the role before addTopLevelItem. The old AddRow will forward to it with 0, so current callers behave exactly as before. Changing the existing signature to take a default argument would also work, but an explicit overload keeps the declared interface clear. The fill loop should then pass the key directly, and the returned row index is no longer needed there. Tests should check that filled lists still list the same keys, in the same order, as the stored query gives.